The test-only cap that bounds expression loops for the runtime fuzz target does not bound enough. It is per-run jump counting, and code that takes the fast form never counts jumps, so an endless loop there can hang the fuzzer. It also does nothing about heavy but finite work, such as a long expression run for each of 65,536 particles, which can make one input take far too long. Each fuzz input should end in bounded time whatever its expressions do, and normal runs must stay unaffected and fast.

Today `ExpressionJumpCap`, when above 0, is copied into a local `jumpsLeft` at the start of `RunExpressionSteps`. When it runs out, the run is sent to its last step. The fuzz target sets it to 10000 once at initialization. Two things escape it. `RunFastCode` runs any usable fast form without looking at the cap, so a backward jump in fast code loops for ever. And the cap resets on every run, so many runs of long straight code add up without limit.

I want one budget, `ExpressionWorkLeft`, shared by all runs and set per input by the fuzz target. A negative value, the default, means nothing is counted. Each run spends the list's length up front, and each jump spends it again, since only a jump can loop. A run that finds too little left sets the budget to 0 and does nothing. A jump that finds too little left sets it to 0 and ends its run the same way the old cap did. Counting inside the fast form would slow the normal path. So the fast form builder records whether the code has a jump to its own step or an earlier one, and under a bound `RunFastCode` gives such code back to the step interpreter. Straight fast code still runs fast, because the up-front spend already covers it. The counter becomes 64-bit, and the fuzz target's budget is 4,000,000 steps per input.

The test should build a six-step loop that adds 1 to a probe value and give it 600. That pays for the run and 99 jumps back, so the value ends at 100, the budget at 0, and `ExpressionPC` at 6. A second run must then change nothing. Then I turn the loop into straight code with a return and a seventh step, give it 15, and run three times. The first two runs spend 14, and the third finds too little and does nothing. The test resets the budget to -1 at the end.